A client that sends a burst of slow requests, such as several logins, has all of them queued at the store worker at once. Other clients then wait behind every one of them. One client's burst should delay other clients by at most one of its requests, and each client should still get its answers in request order.

Today receive() decodes every complete message and posts each request straight to m_worker with invokeMethod. The worker handles them in arrival order, so eight logins from one socket, each a bcrypt round, all sit ahead of a ping that another client sends a moment later. I want the server to hold each connection's requests in a per-connection queue and keep only one request per connection at the worker. deliver() then frees the slot and hands over the next request. That interleaves connections fairly, and a single connection's answers stay in order without tagging. I am not adding a thread pool or reordering inside the worker, because serialising per connection is enough and keeps one worker thread.

There are edge cases. A slot reacting to requestAnswered may close the socket, so after writing, deliver() has to look up the connection again. Without a worker, each queued request is refused, and deliver() then dispatches the next one until the queue is empty. A client that keeps sending without reading would grow the queue without bound, so past a limit I abort the socket with a warning. The test should send many logins from one client, then send a ping from another. It checks that only a few logins were answered first and that all login answers arrive in the order they were sent.